Every table row's separator line always starts at the fixed cell margin and runs to the right edge. Screens like the playlists list, the add-to-playlist picker and the player's song list need it flush or at a custom offset. Tables and individual cells should be able to set how far in from the left and right the line runs.

Right now TableViewCell::draw strokes the separator from a hard-coded `margin` on the left to the full `area.width()` on the right, just above the bottom edge. Nothing can change this. So view controllers cannot remove the left gap or pull the line in on the right. The table already seems to have a separatorInset and a TableView::defaultSeparatorInset, which the app code will set, but the cell never reads them. I still need to check that those exist and what the default value is, because it replaces `margin` as the fallback.

I'll keep an optional per-cell inset. The getter returns the cell's own inset if set, otherwise the owning table's inset, and the default if the cell is not in a table. Copying the table's value into each cell would go stale when a controller calls setSeparatorInset in viewDidLayoutSubviews. A cell-level override is also needed for willDisplayCell. The setter calls requireMainThread. Nothing here redraws the cell, so I should check whether a redraw needs triggering.

Tests should check:
- with nothing set, the line starts at the default inset;
- a table inset is used;
- a cell inset overrides the table's;
- a right inset shortens the line.